When a database node bound to a string control is deleted, the control still points at the node's value. Drawing, editing or script access afterwards can then reach freed data. The control should survive the node's deletion and keep showing its last text, now as its own value.

Right now CStringControl binds to the node's value in ReadDefinition and registers with the node as a bound control, so it hears about value changes through OnValueChanged. Nothing tells it when the node itself is deleted, and m_value keeps pointing into the node. I will make the control also an IDataBaseNodeObserver and implement OnNodeDeleted. That handler copies the current text, unbinds, creates an owned CStringValue and sets the saved text on it. From then on the control behaves like one with no record.

Registration and unregistration for both roles should go through a single watch/unwatch pair (WatchValueNode and UnwatchValueNode), so Unbind and the destructor release both. I considered a manual AddObserver, as the window-open control uses, but that duplicates bookkeeping. Edge cases: m_value can be null when the snapshot is taken, and the handler must not touch the node after unbinding. The formatted-text and window-open controls get the same treatment. A test should delete a bound node, then check that the text is kept and that the control can still be drawn, edited and destroyed.